The Pause command in the menu gets greyed out at moments when the Pause button is still usable, such as during recording or when the countdown reads zero. The menu's Send and Pause should be available under the same conditions as the matching buttons.

Today `RefreshCountdown` computes `autosending` from three things: not recording, `countdown_` non-zero, and `AutosendOn()`. It uses that value both for the countdown line text and to enable `kCmdPause`. `kCmdSend` follows `HasPending()` alone. The Pause button is probably enabled on `HasPending()` together with `AutosendOn()`, and I should confirm that in the button drawing code. If so, the menu entry drops out while recording or when the countdown is zero, even though the button can still be used. Reusing the countdown-visibility flag for the command's enablement is what couples them wrongly.

I will leave the countdown line exactly as it is, so `autosending` stays for the text and the separate `counting` local folds into it. I will enable `kCmdPause` on `HasPending() && AutosendOn()`, with a short comment saying the menu follows the buttons. A test should check that Pause in the menu is enabled whenever something is pending and autosend is on, including during recording, and disabled when nothing is pending or autosend is off.